Hatch lines are now kept compactly, without a figure record each, and the cutting order can mix them with ordinary figures. The machine-job writer, though, only accepts a span of figure pointers. So a job that holds hatch lines can't be written in cutting order, and it can't use the parallel command building. The writer should accept cutting-order entries that are lent one at a time by position and produce the same output.

Today JobWriter::WriteFigures takes a span of tfigura pointers and a PathLender that lends each figure its 3-D path. The parallel path asks for figure first + i in each batch, and JoinFigureCommands takes the tfigura so it can fall back to WriteStreamFigure on an error. All of this assumes every entry already has a record. Hatch lines have none and only get a temporary record while they are lent. The natural key is therefore the position in the run, not a pointer. I'll add an IndexLender that lends entry k, plus a WriteFigures overload taking a count and that lender. The span version becomes a thin adapter onto it, so existing callers keep working and there is one body to maintain. JoinFigureCommands switches to an index and re-lends entry k on error.

The rules for choosing the sequential path stay as they are: an output other than OutputStream, fewer than kFewest entries, a single thread, or a Multiplier of zero or less. They are just checked against `count` instead of figures.size(). Because the lender may run on several threads at once, a caller that builds a scratch record for a hatch line probably needs one per call. The FigureWriter interface and JobFileWriter have to forward entries too. A test should check that writing through the index overload gives byte-identical output to the span overload, for runs on either side of kFewest. It should also cover an entry whose commands fail, which must still appear in order.